The startup benchmark's parent process re-launches itself once per driver through argv[0]. When it was started by a relative path, this breaks because the working directory has changed. Also, the first timed start should be the first thing the driver process does, so it measures a genuinely cold start.

Today main builds each child command from argv[0] and hands it to std::system. The comment I'm adding reflects the cause: InitProcess leaves the original folder, so a relative argv[0] no longer resolves and the child launch fails. Resolving /proc/self/exe with fs::read_symlink gives an absolute path independent of the current directory. This is Linux-specific, which seems acceptable for this benchmark. The sibling benchmark that spawns "--draw" children has the same pattern and gets the same fix. Other self-spawning tools probably deserve a look too.

In Starts, each run currently measures the presenting floor before calling StartOnce. That means even run zero starts after the floor measurement has already warmed things up. I'm swapping the order so StartOnce runs first in each iteration. The cold sample in ms[0] is then truly the first thing in the process. The warm slice ms.begin()+1 and the median of floor stay as they are. A test should launch the binary by a relative path and confirm both driver children exit zero.